Tooltips in the desktop app often carry text people typed themselves, such as names and addresses. When a tooltip looks like markup, for example a name typed as "Chiama <b>Anna</b>", Qt renders it as rich text, so the tags vanish and bold appears. The wanted outcome is that every tooltip shows exactly what was typed. Ordinary plain tips should behave as they do now, and a widget's toolTip() value, which is what screen readers read, must stay the plain text.

Qt decides by itself whether a tooltip is rich text, with a heuristic like Qt::mightBeRichText, so a name containing tags is shown formatted. The app already installs a global desktop_input event filter for back buttons and wheel handling. I can catch QEvent::ToolTip there. If the widget's toolTip() is empty, or mightBeRichText returns false, I return false and Qt shows it unchanged. Otherwise I call QToolTip::showText at the help event's globalPos with Qt::convertFromPlainText(tip, Qt::WhiteSpaceNormal) and swallow the event. Escaping every setToolTip call site would also work, but it would change what screen readers read and would be easy to forget at a new call site. The filter leaves the stored tooltip alone. I will also add a line about this to the header's list of behaviours.

The test is data-driven. It sends a QHelpEvent(ToolTip) to a shown QPushButton and waits for QToolTip::isVisible. For the markup-like name, QToolTip::text() has to equal the convertFromPlainText form. For "Chiama Anna & Marco", which should not trip the heuristic, the text has to pass through unchanged. In both rows button->toolTip() stays the original string. Afterwards the test hides the tooltip so the next row starts clean.